The timer's sheets still have three keyboard and long-text problems. When the duration, goal, reflection or feedback sheet opens, the keyboard does not start on its first control, so a keyboard user has to tab in before doing anything. The chosen duration preset does not read clearly, because its "min" label barely stands out from the selected fill. A huge paste, such as a million characters with no space, into the goal or reflection editor stalls the layout. Pasted text should be cut to what the editor can hold, with a plain note of what was left out. Long goals and reflections that were stored before this limit existed must never be truncated when the user edits them.

The timer screen tests already drive the real sheets through a `ManualTimer` helper. That helper presses "Start Session", picks a duration, waits for the goal sheet, starts a session and stops it. What they do not cover is where the keyboard lands when a sheet appears, how readable the selected preset is, or how the goal and reflection editors handle very long text. Each of those is a real gap. The benchmark now shows that an editor in the break-anywhere wrap mode gets slower faster than the text gets longer. So a pasted million-character word in the goal or reflection editor is a freeze, not a cosmetic issue.

For long text I want a single upper bound that all editors share, probably 10,000 characters as the benchmark describes. That bound should live in a styling helper next to `TextPieces`, and the tests should reference the constant rather than repeat the number. There are two cases, and they must behave differently. A paste is cut to the limit, and the editor shows a notice naming both the limit and the full length that was pasted. Both the controller's `sessionGoal()` and the stored session goal then carry the cut text. A text that is already stored longer than the limit is the opposite case. The editor shows only its start and a notice saying the rest is kept, and any edit is merged back into the whole text. Cutting stored text on save would silently destroy user data, so I keep it whole on purpose.

One edge case needs care. When the editor opens over stored text, it is already full. Selecting the first character and typing over it must produce "g" followed by the untouched remaining 999,999 characters, not a truncated string. The cut point should also never split a grapheme. That is why `TextPieces` needs a length helper that respects graphemes, even though the test uses plain 'w' characters. For the reflection, the feedback sheet that opens afterwards must not build an editor at all. It should show the text piecewise, with the first piece ending in an ellipsis.

For focus, each sheet should give active focus to its first control after the close button as soon as it opens. Buttons must also report `visualFocus` so the focus is actually visible. For the goal sheet that control is the goal editor. On the reflection sheet it is the first status option. When every goal is blank, which I produce by passing "," as the goal text, it is the reflection editor. On the feedback sheet it is the edit button. Editors show their cursor rather than `visualFocus`, so the focus check skips text edits. The feedback sheet's tab-order test elsewhere has to change to match, because Tab now starts from the edit button.

For the preset, I will find the visible text items inside each preset button and compute the WCAG contrast ratio against the button style's background. Each text must reach at least 3. This covers both labels of the sheet's selected preset and an unselected one. It also covers a standalone `DurationPickerView` created with 45 minutes selected, because the inline picker shares the styling.

The tests need a few small additions to the helper. I need a way to open the goal sheet, rate every goal "completed" so the reflection can finish, paste through the real clipboard with Ctrl+V, and read an item's text. The tests should pin down exactly these things: the editor length after a paste, the controller and session values, the exact notice strings from the shared helper, the whole stored text after an edit, and the focused item for each sheet.